The web view's behaviour is fixed inside the WebKitGTK backend. Refusing new windows, allowing autoplay, running JavaScript, hiding developer tools, suppressing the context menu, pinning zoom, keeping drops from the page and marking the page scheme so AudioWorklet works are all decided there in code. The backend should carry no rules of its own, so these choices should arrive as data with the launch description, with today's behaviour as the default. The page's console output also never reaches the host and should be forwarded to it. The backend's identifiers should move to snake_case with the rest of the project.

Right now `createWebView` makes every policy choice itself. It registers the origin scheme with the security manager unconditionally so AudioWorklet is available. It builds website policies with `WEBKIT_AUTOPLAY_ALLOW`, forces JavaScript on and developer extras off, and always connects handlers that swallow the context menu, reset the zoom level to 1.0, eat Ctrl+scroll and the zoom keys. It also always calls `gtk_drag_dest_unset`. `decidePolicy` ignores every new-window request, whatever its target, and is handed only the `BackendHooks`. None of this can be changed without editing the backend, which contradicts the header's own claim that the backend carries no rules.

The header now gives `LaunchSpec` a `view` member of rule data. I read each flag at the point where the hard-coded choice sits. The secure-scheme registration happens only when `origin_is_secure` is set. Autoplay chooses between `WEBKIT_AUTOPLAY_ALLOW` and `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`; I pick the softer value over a full deny so muted media still plays. `scripts` and `developer_tools` go straight into the settings. The context-menu, zoom and drop handlers are connected only when their rule asks for the restriction. For zoom, all three handlers hang off the single `zoom_shortcuts` flag, because any one of them alone leaves the zoom reachable.

The new-window check needs the launch rules as well as the hooks. Rather than adding another user-data struct, I pass the `RunState`, which the window file now builds as `{{}, &launch, &hooks}`. `decide_policy` takes `*state.hooks` and `state.launch->view.new_windows` from it. When new windows are allowed, a new-window action falls through to the normal navigation check, so `allow_navigation` still decides. `RunState` must outlive the view; it already does, since `web_process_ended` gets the same pointer.

For the console, the header adds `console_script`, `console_channel` and a `page_console` hook. I build my own `WebKitUserContentManager` and hand it to the view at construction, because it cannot be swapped in afterwards. I connect `script-message-received::<channel>` before registering the handler. The script is injected at document start in the top frame only, so it runs before the page's own scripts. The view takes its own reference to the manager, so I unref it after `g_object_new`, the same way as the policies and context.

The edge cases are these. If the script or the channel is empty, I return a bare manager and register nothing. If the posted value is not an object, or `page_console` is unset, the message is dropped. A `level` or `text` property that is missing or not a string becomes an empty string, and the `JSCValue` from `jsc_value_object_get_property` is unreffed in every path so it does not leak. The snake_case rename has to reach every caller: the header, the window file with `run_window`, `state_of` and `bring_forward`, the hand-over code and the tests. `launch_spec` is declared in the header and is probably where the defaults come from, so it needs a look to confirm it reproduces today's behaviour.

A test should pin down that `launch_spec` keeps the current behaviour by default. That means one window only, autoplay on, scripts on, developer tools off, no context menu, zoom locked, drops kept from the page and the scheme marked so AudioWorklet works. It should also check that the console channel and script are non-empty, so forwarding is actually wired. The GTK-side wiring is hard to unit test. The level and text handed to `page_console` are probably better covered through the page-console code that consumes them.